Switching levels repeatedly, as the demo's dialogs do, may be leaking Lua states, and today there is no way to tell. A test should be able to count how many Lua interpreter states are still open across the whole program. With that count, it can check that changing levels over and over leaves no states behind, alongside textures, sprites and objects.

Right now a Lua::Core creates its state in Lua::init with lua_newstate and closes it with lua_close in the Core's teardown. Cores can also be parked in the graveyard, so whether a state is really gone depends on when the Core dies. Nothing records how many states are still alive. I want a program-wide count kept next to these two calls, in a file-local counter. It goes up only when lua_newstate returns non-null. It goes down right after lua_close, so a failed allocation never changes it. A static Lua::openStates() in the header will expose it. I am counting real states rather than Lua objects because a host can outlive its state, and a state can outlive its host in the graveyard. What matters is the lua_State itself.

The counter is a plain size_t. That is probably fine if states are only made and closed on one thread, but I still need to check that. Object gets a matching live count. The test then runs several level-change rounds in the demo data, after a warm-up round that fills the caches. It checks that textures, cached sprites, objects and open Lua states are the same as after the first round. It also checks that the first round really opened some states (more than 2) and more than 5 objects, so the comparison is not trivial.